Before a host renders, it needs to know which element images the render will write. It has to check those files ahead of time, for example that they can be written, so it doesn't fail after a long render. Today only the render-time setup knows which of the scene's render elements are taken. There is no way to get the class names of the enabled elements in the same order without starting a render.

Today `SceneElements::begin` walks `ip->NumRenderElements()`. For each index it fetches the element, asks it for the `I_LUMO_RENDER_ELEMENT_BASE` interface and skips it if that is missing or `elementEnabled()` is false. For the rest it makes an `ElementImage` named after the class name. That choice of elements exists only inline inside `begin`. A host that wants the element file names before rendering would have to repeat the test, and the two copies could drift apart. The host would then check files other than the ones `finish()` hands back.

I'll pull the per-index test into one small helper in an anonymous namespace that returns the base pointer or null. `begin` and a new free function that lists the enabled elements' class names will both use it, walking the same indices in the same order. Sharing the predicate keeps the list in step with the images by construction. The alternative, returning names from `begin` itself, would need a render's time and size and would clear state. The list has to tolerate a null `ip`, as `begin` does, and return nothing then. The declaration goes in the header beside `SceneElements`. A test should pin down that disabled elements and ones without the interface are left out, and that the order matches `finish()`'s images.